Loading the XML data files fails badly when a path points at the wrong kind of thing. If a search directory plus an include name happens to be a folder, it is taken as found, because on Linux a folder opens for reading. If it is a device, reading never ends. A very large or hostile data file is read whole into memory before anything looks at it. Any of these can hang or crash the game. Such paths should be treated as not found or refused, with a clear message in the XML log, and loading should carry on.

Today `resolveFile` accepts the first `directory + name` that `std::fopen` opens with "r", and `parseXmlFile` reads whatever an `std::ifstream` opens straight into a string through `istreambuf_iterator`. Opening only proves the path can be opened. A directory passes that test on Linux, and a character device opens fine but never reaches end of file. Nothing limits how much is read, so a huge file is pulled fully into memory, and a failed allocation during the read escapes as an exception.

I'll use `stat` to require `S_ISREG`, plus `access(R_OK)` to keep the old readability meaning. I'm putting this in one helper that both `resolveFile` and `parseXmlFile` call. If the check fails, the parse takes the same path as a failed open, so the ": Failed to open file" wording stays the same. For size, I'll add a constant to the header and stat the file before reading. I'm not reading in chunks and stopping early, because refusing up front is simpler and gives a clear message. The file can still grow between the stat and the read, so I'll also check the length after reading. Any `std::exception` thrown while reading becomes ": Failed to read file" instead of propagating. The `<cstdio>` include goes, and `<unistd.h>` and `<sys/stat.h>` come in.

The header needs to declare the two helpers and the size constant so the include loader can refuse oversized includes with its own message. A test should pin down several cases. A folder named like an include is reported as not found. A file over the limit produces the "larger than N bytes" tail. An ordinary unreadable path still gives the old open-failure text. Normal files still load and are indexed as before.